Two things in the main window need fixing. Price edits are checked and stored by the window itself rather than by the price table, so the rule that an unreadable price must never be kept, which would price combinations as if the piece were free, only holds for edits that go through this window. Saving settings also goes wrong on shared or installed setups: a read-only program folder, a read-only settings file, or a writable file in a folder the user cannot write to. The settings should then still be saved somewhere sensible and read back from there.

Today `grdPreise_PriceEdited` is connected to `GridStoreModel::cellEdited`. For columns 1 to `TrackCatalogue::pieceCount` it runs `PriceStore::readPrice`. When the text is unreadable it shows a warning with an example from `NumberText::formatStandard(12.5)`, refreshes and leaves the old price. Otherwise it calls `m_priceStore.setCell` and refreshes. So the window both enforces the rule and does the writing. I want the price model to own this: it stores what it can keep and signals `priceRefused` with a ready message when it refuses an edit. The slot then only shows that message in a warning box. The column index goes unused, and the header's parameter name changes to `refusal`. I also need to check that the model refreshes itself after a refusal and that the message still says the old price stays.

For settings, `saveSettings` creates the target folder before calling `SettingsFile::write`. That belongs inside `write`, so every caller gets it. `write` should also allow QSaveFile to fall back to writing in place, because a shared install may let the user write the file but not its folder. The choice of location should stop depending on an injectable writability check. For a missing file it should walk up to the nearest existing folder, treat a folder sitting where the file should be as unusable, and read from the first candidate that is really a file.

Tests should pin down that a refused price leaves the stored value alone and that the signal is emitted. The price-parsing cases that go away from the catalogue test probably need a home next to the model. The location tests should run as an ordinary user against real folders and files: a read-only file, a path that runs through a plain file, and no config folder at all.